The garage scene is the last one still built from a separate picture per surface. Its hall writes its own floor and wall pictures, gives the ceiling, pillars and cabinets flat materials (a fresh pillar and cabinet material on every pass of the loop), and its view outside borrows the start pit's facade picture by path. The start pit no longer keeps that picture under its own name, so the outside now points at a file that may not be written. The hall should draw from one shared picture, and the outside should use the shared pits picture.

Today `WriteMeshes` gives the hall a mapped floor material from `FLOOR`, a mapped wall material from `WALL`, and a flat ceiling colour. Inside the loop over the two sides it calls `hall.AddMaterial` for every pillar and every cabinet, so the hall ends up with four extra flat materials that only repeat two colours. `WritePictures` writes the floor as TGA16 and the wall as TGA15. `Outside` maps its hall facade from `FACADE`, the string "data\\startpit\\pictures\\pits.jpg", and gives the roof and the lamp poles flat materials of their own.

The start pit builder now takes its facade, roof and frame from `Library::PitsPicture` and `Library::PITS` and has dropped its own `FACADE` constant. The garage still names the old path, so its outside would reference a picture the start pit probably no longer produces. I need to fix that. Big-wall and city1 have already moved to stacked pictures with bands, so the garage hall should follow the same pattern rather than stay the odd one out.

My plan is a single `SurfacesPicture(bands)` that stacks the floor, the walls, the ceiling and two solid swatches for the pillar and cabinet paint. Named band indices will tell the meshes where each one sits. The hall gets one mapped material over `SURFACES`. `AddRoom` receives the floor, wall and ceiling bands, and the pillars and cabinets reuse that same material with a fixed UV at the centre of their band. This also removes the per-iteration materials. `Outside` calls `Library::PitsPicture` the same way the start pit does: `PITS_FACADE` and `PITS_ROOF` bands go to `AddHall`, and the poles sample the middle of `PITS_FRAME`. Keeping flat materials for the pillars and cabinets would also have worked. I prefer sampling a swatch because everything in the hall then shares one material and one picture, which is what the other scenes now do. The signatures I rely on still need a look: the band-taking forms of `AddRoom` and `AddHall`, and the `AddBox` overload that takes a material, an empty tiling and a single `Uv`.

The trade-offs are worth stating. The wall plates are cropped to 64 rows so the stack stays compact. The ceiling becomes a 128×32 strip with a darker line every quarter of u, which is no longer a plain flat colour. The pillar and cabinet paints shift slightly, to {0.42, 0.42, 0.45} and {0.65, 0.16, 0.1}. Because all of these share one material, they also share its 0.45 value, where the ceiling and the walls used to have their own lower values. The whole stack goes out as TGA15, while the floor used to be TGA16. I believe concrete needs no alpha bit, but that is worth a glance. The outside roof now takes the pits material's 0.7 instead of 0.2.

The bands are built twice: once in `WriteMeshes` to place the UVs, and once in `WritePictures` to write the file. That works only if `SurfacesPicture` is deterministic and fills the bands in the same order both times. Concrete and Plates take fixed seeds (19 and 23), and the swatches are constant. I also need a new include for the stacking helpers. The `FLOOR`, `WALL` and `FACADE` constants go away, and nothing in the file should still name them. Stale floor.tga and wall.tga files in existing data directories are harmless but may linger.

A test should check that the written surfaces picture's band count and order match the five indices. It should check that every hall UV falls inside its intended band, and that the pillar and cabinet UVs land inside their swatches, not on a seam. The hall should carry one mapped material plus the door, not six-plus materials. The outside mesh should reference `Library::PITS` and no longer the old startpit path, with the pole UVs inside the pits frame band.